When a page is imported from a source file whose /Annots lists tens of thousands of annotations, the parser makes an object for every reference in that array. Those objects stay in memory as long as the file is open, even though the output keeps the annotations by their numbers. The import should not pay that cost.

Today pageAsWritten builds a textual dictionary from the page as written in the file. It appends every entry except those whose value is "null", then has the parser read the text. For a page whose /Annots lists tens of thousands of links, that parse makes an object per reference. Yet importedPage already lists standing annotations from the record through standingAnnots and replaces /Annots with its own list. So the parsed array is wasted, and it is kept as long as the file is open.

I'll give pageAsWritten an optional std::string_view key to leave out of the text, defaulting to empty so other callers are unchanged. importedPage will call standingAnnots first and pass "/Annots" only when it returns a value. When it returns nothing, the page's own /Annots must still be parsed for the later path. Filtering by one key, rather than some broader skip list, fits the single caller's need. A test should import such a page and check that the annotations still land in the output, each naming the new page.